The test helper for pressing keys through the X server can only hold Control with a key. Keyboard-only tests also need Shift+Tab to move the focus backwards, so the helper should hold any single modifier key given by its keysym, or none.

Right now pressKeyOnDisplay takes a bool `control`. When it is set, the helper looks up XK_Control_L's keycode, fakes its press before the key and fakes its release after. Nothing else can be held. I want a test that drives the whole client page from the keyboard, and it needs Shift+Tab to walk back to the settings button and to the tab list. Adding a second bool for Shift would pile up one flag per modifier. Instead I'll take an `unsigned long modifier` keysym that defaults to 0, which means none. Then XK_Shift_L, XK_Control_L or any other key works the same way, and the header comment has to describe this.

For the edge cases: when modifier is 0 I skip XKeysymToKeycode and treat the held keycode as 0. I only fake press and release when that keycode is nonzero, so a keysym with no keycode is quietly ignored. Callers that passed `true` for control must switch to XK_Control_L, and every caller still needs a look. The new keyboard test also counts keyups other than Shift, so each press, including Shift+Tab, registers exactly once.